Picking the link out of the command line at start-up is not covered where the rest of start-up is tested. The only coverage sits in the main-window tests, which need a whole window just to check a string rule. I want that rule tested on its own, next to the other command-line handling. The rule: only the first argument after the program name can be a link, and it counts as one only if it has a "://" scheme separator.

The header comment on TestStartup says links are read in tst_MainWindow. So today the decision about whether an argument is a link is made during window construction and can only be tested through it. I want that decision to live in the Startup code next to commandLineAnswer, as a pure function taking the argument list and returning the link or an empty string. Then it can be tested without building a window. The main window will probably have to call the new Startup helper instead of doing its own parsing, and its tests may need trimming. I still need to look at what the current tst_MainWindow coverage checks before moving it.

The data-driven test should pin the exact rule. With no arguments, or only the program name, the result is empty. A first argument with "://" is returned whatever its scheme. Without "://", including a single-slash form like "orvanta:/h:9000", the result is empty. Only index 1 is looked at: a flag there means no link, even if a link follows. When two links are given, the first one wins. The empty-list case matters because indexing past the end must not crash.